When a scrape needs labels looked up in other tables of the same agent, those lookup tables are fetched again on every scrape. That costs extra round trips for each agent. The looked-up labels should be reused for a while as long as the same session to the agent stays open. They must be discarded when the connection is remade or when the agent restarts.

The exchange interface in this header hands out a leased session. Through it callers can run selectAllRows, drop the session or release it. What it cannot do is give callers anywhere to keep data tied to that session. The session pool's KeptSession is going to carry the lookup labels, and Lease::adopt clears them on every new connection. The scrape code, though, only sees the exchange. So I'm adding a virtual lookupCache() to the interface. Its default returns null, so test fakes and any other exchange keep compiling and simply get no caching. BlockingExchange overrides it and returns the slot's cache only while a lease is held and its session is non-null. Otherwise it returns null too.

I'm returning a pointer rather than putting a cache on the exchange itself. That way the lifetime stays tied to the kept connection rather than to a single scrape, and null gives a clear answer for "nowhere to keep it". The scrape side has to handle null by fetching every time.

Tests should pin down the following:
- with no lease, or with a closed session, the method returns null;
- the cache is emptied after adopt;
- entries expire at the TTL, with fresh() checking nowMs minus fetchedMs against ttlMs;
- an uptime that goes backwards clears the cache.